The image menu has no way to turn a photographed page into a clean document. Users want whole-image "page looks" — document in colour, grey page, and black-and-white page — that even out the light and make the paper white. These should run like the existing edits and be covered by the edit tests.

Today the whole-image edits are dispatched by command id in simpleEdit. The document decides what counts as an edit with a range check from CmdFirstEdit to CmdLastEdit plus CmdResize. The new look commands get ids 32890–32892, well outside that range, so widening the range is not an option. I'll list them in kEditCommands and have the document's isEditCommand defer to scriva::image::IsEditCommand, so there is one list of edit commands. simpleEdit maps each command to cxlook::ApplyLook with the matching Look value. Names for the looks in settings go into a string table entry.

The EveryCommandDoesItsEdit test should state what each look produces. Document keeps 24 bpp and raises the mean brightness, because the brightest part of the ramp is taken for paper and pushed to white. Grey gives an 8-bit greyscale image. Black and white gives 1 bpp.